The homepage shield misbehaves when the start page in the registry is locked. If the page cannot be written back, the restore fails silently, or the user is told again on every check, every five seconds. If the page cannot even be read, the check is probably skipped, so a change goes unnoticed. Closing an alert without answering also seems to bring the same question back on the next tick. The user should be told once per change, should still be asked about a page that cannot be read, and should not be asked again until the page changes.

The shield runs on tmrCheckHomePage. On each tick it compares the current start page with the remembered one. Depending on kOptAlwaysnotifybeforerestoring and kOptRestoredefaultwithoutnotification, it either restores the page quietly or raises the alert and acts on the answer. The existing tests only cover an open registry. Nothing pins down what happens when the registry refuses a read or a write. Under a denial the likely outcome is a silent failure that repeats every tick, or a read error that is treated as "nothing to compare" and skipped.

The root problem is that the shield keeps no memory of a change it has already dealt with, whether that ended in failure or in no answer. It needs to remember the page it last handled. It should act on a page only when that page differs from what it last acted on, not on every tick where the page differs from home. A denied write becomes a single "Testwall could not restore your homepage" message. A different hijacked page counts as a new change and earns one more message.

A denied read needs its own path. Skipping the tick would hide a real hijack, and alerting every tick would nag. I want a single "Testwall cannot read your homepage" box, and it should itself ask "Click YES to keep your homepage as:" followed by the known home page. Answering Yes then tries the write. That write is also locked, so it reports the restore failure through the same once-only message. The alert form is not opened in this case, because there is no readable page to show in it.

The unanswered alert follows the same rule. Closing the box marks the current page as handled without accepting or restoring it. The next tick on the same page stays quiet. A later, different page asks again, and answering No remembers that page.

The timer assertions move from Enabled() to Running(). This reflects a wider change also used by the memory shield tests, where the timer is held while an alert waits. Running() is probably the accurate "is it ticking" query now. The fixture also needs registry access denials, DenyAccess and ClearAccessDenials with read and read-write modes, plus a way to count message boxes by their opening text.

The first new test walks the whole sequence. It sets quiet restore with the write denied and checks that four ticks give exactly one restore-failure message. It then checks that a new page gives a second one. Next it denies reads with notification on and Yes queued, and checks for one read-failure box carrying the home page, a third restore-failure message, and no alert opened. Finally it clears the denials and checks that the normal alert path restores home. The second test checks that a closed alert is not repeated on the next tick, and that a later change is asked about and its No is remembered.